Scripts can read back the glossary terms and external links a publication met, through GetDefLinkCount, GetDefLink, GetUrlCount and GetUrl. Today, links collected by an earlier run are still visible to a later run's scripts. Each publication run should begin with an empty set of these links, so scripts report only what the current run found.

CompileProject already resets a series of per-run collections near its start: forced picture types, HTML Help project files and saved bitmap names are all cleared before the run's colours are set up. The definition links, meaning the pages linking each glossary term, and the external links held in LinkState are not cleared there. They build up across runs, so the script built-ins that now expose them would count stale entries. I add DefinitionLinks().Clear() and LinkState().ExternalLinks.clear() to that same reset block, with the two needed includes. That keeps all per-run state reset in one place instead of clearing it when the scripts read it, which would be too late and too scattered.

A driver test should seed a glossary link and an external link before the runs. After the runs it should check that GetCount for the term is 0 and that ExternalLinks is empty.